The SGI reader fetches every run-length coded row with its own seek and small read, once per row and per plane. That is slow on large images and on streams where seeking is costly. It is now going to read coded bytes in larger batches. Whatever the batching does, the reader must still honour the offset table exactly. Rows may be stored in any order, several table entries may point at the same bytes, and rows may lie far from their neighbours. Every such file must still decode to the right pixels, and a regression test should prove this.

Today ReadRow works out the entry as plane × height + y and adds the table offset to StartPosition. It sizes packed_ to the row length times sampleBytes, clamped to what is left before streamEnd_. Then it seeks, reads that many bytes, and hands them to the decoder. Each row costs one seek and one read. It is correct, but it is the slow part. I want to keep a window of coded bytes per plane, chosen as plane modulo the number of windows. When a row's bytes lie fully inside the window I serve them straight from memory. Otherwise I reload the window from the row's position, taking the larger of the row length and a fixed window size, clamped to streamEnd_.

I keep a window per plane, not one shared buffer. Readers usually walk y and then plane, and each plane's rows tend to be contiguous in the file. A single buffer would thrash between planes. The TRelease guard must now clear windows_ where it used to clear packed_.

The edge cases come from the offset table, which the format does not order. Rows can go backwards, so the window start must be the row's own position and not a forward-only cursor. That makes a reverse-ordered row a plain reload. Entries can be shared, so two rows with the same offset must both decode from the same bytes. A row beyond the window, past a gap larger than the window, must trigger a fresh read and not be taken from stale memory. Short reads near the end of the stream must shrink the span rather than read past it. A zero count must give an empty span. An offset beyond the loaded bytes must also give an empty span.

The test builds a two by two run-length file by hand, with the header, the offset and length tables, and five coded rows. Plane 1's two entries share one row of bytes. Plane 2's rows are stored with row 1 before row 0. Plane 0's rows lie after 300000 zero bytes, which is more than one window. I check that the first row stored lands at the bottom, at y 1, and that every sample comes out right. A separate test keeps the header checks as they are.